When the instrument type changes, for example from a rate/totalizer to a batcher, the setup check replaces control input functions that no longer fit. Its "Check Setup" message should name each replaced control input by the caption a person sees in the control inputs dialog (such as "Start" or "Stop"), the way relays are named by their list's entries. Otherwise the message does not match what the dialog shows.

Today the control input functions and their captions live only in `controlInputOptions()`, the dialog's table, where each caption is tied to an option's left/top position. The setup check has no shared source for those captions. Duplicating the strings in the check would let the two drift apart. So I want one table of functions (code, input, caption) among the setup's choice lists, next to `choiceText`, plus a lookup from a code to its caption. The dialog then keeps only where each code's option sits and joins the two tables by code, which keeps its existing options. Captions repeat across codes ("Not Used" for 0 and 100, "Print" for 3 and 11), so the lookup must be by code and never by caption. An unknown code gets an empty caption. The check's message code still needs a look to use the lookup when it names a replaced input.

The test starts model 3 as a rate/totalizer with control inputs 1, 2 and 3, and confirms that the check keeps 1 and 2. It then picks a batcher in `frmSetup_SystemParams` and clicks OK. It should pin down that inputs 1 and 2 become 5 and 7, and that exactly one "Check Setup" box appears. That box must contain the lines "    Control Input 1: Start\r\n" and "    Control Input 2: Stop\r\n".